The Orb classes register their runtime class records through their own separate macro header, not through the project's core class machinery. They should all use the core class declaration and implementation macros, so Orb types follow one convention and the parallel macro set can be retired.

In this header, ROrbObjectClass and ROrbObjectDataClass both derive from RClass and declare themselves with ORB_DECLARE_CLASS(Name, RClass, RClass), pulled in from Orb/OrbClassMacros.h. The Orb macros take the base class at declaration time, while the core TRV_DECLARE_CLASS takes only the class and its metaclass. The base class moves to the implementation side, into TRV_IMPLEMENT_CLASS_RECORD. So I switch the include to Core/Class.h and declare each class with TRV_DECLARE_CLASS(Name, RClass). I would rather do this than keep the Orb wrappers as a thin shim: two sets of macros would keep drifting apart.

This has to land together with every Orb declaration and definition. ROrbTreeItem, ROrbFile, the folders, the object and data classes, the Unknown types and the test fixtures all need converting. Each ORB_IMPLEMENT_CLASS splits into a record plus TRV_IMPLEMENT_CLASS_NEW. The abstract ROrbObject and ROrbObjectData use TRV_IMPLEMENT_CLASS_NO_NEW. Tests should check that StaticGetClass, the metaclass assignment (for example the Unknown data class) and object creation through the class still behave as before.